The program's layout colours are written out in several places. The blue and green of the z and w boxes in the Cartesian input window, the red of result labels, the grey of the calculate button, the light face behind the main window's captions and the plane's segment and sector colours each have their own local copy. The bench replica that tst_window_replica compares pixel by pixel copies them again. If one copy changes and another does not, the windows drift apart from each other and from the replica without any warning. Each colour should be defined once and read by every place that uses it.

In this file, kZTextColor and kWTextColor are file-local QColor constants, pure blue and a green of 192, used on RealBox[0], ImBox[0], RealBox[1] and ImBox[1]. The input window kit has its own result red, the input window has its own button grey, the main window has kLightFace, and InitColors in the plane code fills its Palette with literal RGB values. The replica under bench repeats the z/w/result/button values literally. Nothing ties these copies together, so the pixel test can only catch drift after it happens and cannot prevent it.

I'll put all of them in one shared header, plane/layout_colors.h, and have each user include it. I keep the existing names, kZTextColor and kWTextColor, so the call sites barely change. The header probably holds plain RGB values rather than QColor objects: each use wraps them as QColor(kZTextColor), which avoids static QColor construction across translation units and lets them be constexpr. That is why every call becomes QColor(...) and the local definitions go away. Only the names and the include move; the values have to stay exactly what the copies hold now, such as (0, 0, 255), (0, 192, 0), the 192 grey and (239, 239, 239). If any value shifts, the rendered windows change. The replica's header comment should say that the colours are the program's own rather than copies, while fonts and twips are still copied.

The existing replica pixel test should stay green with no change to its expectations, which shows the values survived the move. A small check that the header constants equal the former literals would guard against accidental edits, though the pixel comparison probably covers most of that already.